A Ctrl-click on the map should add the object under the pointer to the selection, or take it out if it was already selected. Today it doesn't work that way, because the press may select the object itself so it can be dragged. This covers sprites, vertices and sectors on the plan, and sprites and sectors in the side view. A Ctrl press that turns into a drag should still move the selection as it stands.

When a press ends without moving anything, `commitDrag` rolls back any held edit and calls `endDragMarks`. That runs `endDrag` inside a marks-only `MapEdit`. `endDrag` clears the sprites flagged to ride along with a sector drag and resets the drag, and `endDragMarks` then commits. Nothing there uses Ctrl, so a click never removes an object from the selection. The press may also already have selected the hovered object so it can be dragged, which means the current flag no longer tells me whether the object was selected before the press. So at press time I record the Ctrl-hovered object: its layer, its index, and whether it was selected then. The press side handles this through `clickToggleOf`. On release I decide from `pressIsClick`, which checks whether the pointer stayed within the drag threshold, rather than from whether the hit point moved.

In `endDragMarks` I copy the toggle before `endDrag` resets it. I then set the object's mark to the opposite of its pre-press state, and I do this after the ride-along flags are cleared so they never count as a selection. The toggle goes into the same marks-only edit, so it lands in the same commit. An index of -1, or a layer outside sprites, vertices and sectors, leaves things unchanged because `setObjectSelected` does nothing there. Releases that do move something skip this path entirely. Tests should cover these cases:

- Ctrl-clicking an unselected object selects it.
- Ctrl-clicking a selected object deselects it, even though the press had selected it.
- A Ctrl press dragged past the threshold toggles nothing.
- Vertices in the side view are ignored.
- A sector click does not leave ride-along sprites selected.
- The layer's count stays right in each case.